Reading articles out of the fiscal printer depends on loose shared state. Whether a frame went out, the answer data and status, and whether the device answered at all are all read back from named variables after each exchange. The "read all articles" path then judges a silent device from whatever the last exchange left behind. It should instead take that from the counters request it just made.

Each exchange's outcome should travel with the call that made it. Visible behaviour should stay the same: the same box appears when the printer is silent, and none appears on a refusal.

Today FP550_ART_OCITAJ_FIRST_NEXT calls receipts::send_command, which returns only a bool. It then calls copy_answer, which copies cDataString and cStatusString into c_PODACI and c_STATUS, and reads the answer back through answer_data, which fetches cDataString again. The model code comes from the "fp" variable through receipts::model_code. FP550_ART_READ_ALL gets the counters through rt::invoke of service::FP550_ART_IZBROJI. Afterwards it asks service::device_answered() whether the printer replied, so it reads state left by whatever exchange ran last. That is the weak spot: the silent-printer box and the refusal path both rest on global values nobody passes explicitly. The article command byte 0x6B is also defined separately in several files. And the comment above walk_step talks about seconds since midnight, which has nothing to do with the function.

The link layer can now hand back a link::Reply carrying sent, data, status and answered(). So I let send_command return that reply and make copy_answer take it. That way FIRST_NEXT reads reply.data directly and the named variables are only written for callers that still expect c_PODACI and c_STATUS. On the counters side, service::count_articles returns the counters together with the answered flag taken from its own reply. FP550_ART_IZBROJI becomes a thin wrapper over it, so callers by that name keep their array result. READ_ALL calls count_articles through device_counters, so it gets both pieces at once rather than calling FP550_ART_IZBROJI and then querying global state. It runs inside an rt::vars::PrivateFrame, so variable scoping probably matches what rt::invoke gave before. The model comes from link::current_model, and the command byte moves to a shared receipts::kArticleCommand.

The flag passed to the old call becomes link::PortUse. FIRST_NEXT passed false, which now becomes Held. The counters request uses OpenAndClose, which I believe matches the old exchange helper, but that still needs a look. send_command now writes lRet only when the command asks for it. I need to check that the Command default keeps lRet written wherever callers still read it. The test-mode error now falls back to the title when no separate failure text is given. The article commands used to pass the title twice, so the message stays the same.

Edge cases in count_articles: an empty trimmed answer triggers one repeat of the request. A frame that never went out yields an empty array with answered taken from that reply. An "F" or blank answer also yields an empty array. FIRST_NEXT still returns an empty array when nothing went out or the answer does not start with "P". The sibling article file (SLOBODAN, the single read), service_family and device_command all move to the same reply style at the same time.

A test should check several things. READ_ALL shows the "FISKALNI PRINTER NIJE ODGOVORIO" box only when the device stays silent, and not when it answers with a refusal. FIRST_NEXT sends "F" for mode 1 and "N" otherwise. VEZA_ carries the current model in parentheses. FP550_ART_IZBROJI still returns the three counter fields.